Today the program classifies one pipe at a time. Users need to see a whole network of pipe stretches together, with each stretch's class and any problems highlighted, and they want that view to stay current when the project changes. It should be reachable from the main window's Results commands (F9), be enabled only once a project is open, and be closed when the program exits.

The main window keeps pointers to every child window in JanelasKolvan, and each command is connected to its own click handler. The result commands ("Bins" through "BrelC") are disabled on a new project and enabled once a project is shown. There is nowhere to hold a network window. I am adding a forward declaration, a pointer in JanelasKolvan (null by default), BredeClick and avisarRede. Start-up builds the window around the shared project and passes it in. The handler refreshes the window, then shows, raises and activates it. I am not using executarModal the way the other windows do, because this window has to stay beside the main window while the user works.

Because the window is not modal, it can fall out of step with the project. So novoProjeto and mostrarProjetoAberto call avisarRede, and the handlers for geometry, installation and overload probably need to call it as well. Every use checks for null. "Brede" is added to the enable and disable lists. aoSair closes the window, since an open top-level window would keep the program running. Tests should cover importing the example CSV and XML files, the red problem rows, reclassification after a cell is edited, and the command opening the window and keeping it in step.